The command-line front end repeats its numeric limits as bare literals. The baud range 50 to 65535, the time-out range 10 to 600000 ms, the poll and demo interval cap of 3600000 ms, the rounds cap of 1000000000, and the gate-kind codes 0, 6 and 7 each appear more than once. The help text also spells out the defaults "9600" and "500" by hand, and these can silently drift from the real option defaults. I want each limit and kind code defined once and shared by the checks, the error messages and the help text. Users should see exactly the same accepted values and wording as today.

Today the line options are validated in two places that each carry their own copy of the numbers. The `BaudRate()` validator rejects any rate below 50 or above 65535, and its error message repeats "50 to 65535" as a string literal. `AddLineOptions` then writes the same range into the `--baud` description and hard-codes "RATE (9600)" as the option text. `--timeout` does the same thing: "10 to 600000 ms" sits in the description, `CLI::Range(10, 600000)` does the check, and "MS (500)" is typed in by hand. In `Run`, the `--kind` map binds analog, digital and string to 0, 6 and 7. The poll and demo subcommands each repeat `CLI::Range(0, 3600000)` for `--interval` and `CLI::Range(0L, 1000000000L)` for `--rounds`.

The problem is drift rather than a wrong value. If someone widens the time-out range or changes the default in `LineOptions`, nothing ties the help text or the message to the check. The bracketed defaults are the worst case, because they are plain strings unrelated to the struct's initialisers. The kind codes matter too: they are protocol values that other code probably also relies on, and a second copy in the CLI map is easy to forget.

I'll gather the limits and kind codes into one small shared header, `tool_limits.h`, with names such as `kMinBaudRate`, `kMaxBaudRate`, `kMinTimeoutMs`, `kMaxTimeoutMs`, `kMaxIntervalMs`, `kMaxRounds` and `kAnalogKind`/`kDigitalKind`/`kStringKind`. I'm choosing a shared header over file-local constants because other code probably needs the same numbers, such as the step that encodes the time-out in units of 10 ms or any config-file validation in poll. Those places still need a look to see whether they should switch over too. For the defaults shown in help, I'll read them from a value-initialised `LineOptions{}` instead of adding more constants, so the text always follows the struct's initialisers.

The types need care. `CLI::Range` deduces its type from its arguments, and the rounds check currently uses long literals (`0L`), so `kMaxRounds` has to be a `long`. Otherwise the template arguments won't match and the build breaks or the comparison changes type. The interval and time-out bounds should be `int`, matching `CLI::Range(0, ...)` and the existing members. In the baud validator, the parsed rate falls back to -1 when parsing throws. That stays below any minimum, so bad text is still rejected. The message will be built with `std::to_string`, and it must read exactly as before: "...holds the rate in 16 bits, so 50 to 65535".

I'll keep the option-text formats that aren't numeric limits, such as "5|6|7|8 (8)" for data bits, as they are. Folding them in is a separate decision. The "(sent in units of 10 ms)" and "(the host holds it in 16 bits)" wording stays literal as well.

Tests should pin down that nothing a user sees has changed. The help output should still contain "50 to 65535", "RATE (9600)", "10 to 600000 ms" and "MS (500)". `--baud 50` and `--baud 65535` should be accepted, while 49 and 65536 are rejected with the same message. The time-out should accept 10 and 600000 but reject 9 and 600001. `--kind analog|digital|string` should still map to 0, 6 and 7, and the interval and rounds caps should keep their exact boundaries for both poll and demo.